The WeChat chat page's data, meaning its participants and transcript items, lives as fields on the shared workspace list container beside every other page's lists. Its headers sit loose in the general chat folder. Tests have to call a page-registration function before building a workspace. This keeps one page's state tangled with the core and makes each new page touch shared structures. The WeChat page should own its lists and headers in its own place. A workspace should get its pages from a catalogue supplied at setup. The scaling test has to keep measuring the same thing under this arrangement.

The scaling test builds a workspace from the program's own data directory and fixed clock. It fills `workspace->lists.weChatUsers` with three coloured avatars and `workspace->lists.weChatItems` with a mixed transcript of 1000 and then 10000 items. It then times composes at mid scroll. Before the loop it calls `registerWeChatPage()`, a global side effect that makes the page known to the screen machinery. The items are `core::ChatItem`, and the first-compose log line reads the count from `workspace.lists.weChatItems`. All of this assumes the WeChat page's state is a pair of named fields on a core `PageLists`. That is the coupling I want gone.

The page is moving under a `pages/chat/wechat/` directory, with its controls, setup, layout, users and item editor beside a new `wechat_lists.h`. That header holds the page's own list type, exposing `users` and `items`, and an accessor `pages::weChatLists(workspace)` that reaches it from a workspace. The item type no longer carries the `core::` prefix in these tests and resolves as plain `ChatItem`; where it now lives still needs a look. Instead of a registration call, the setup takes `setup.catalogue = pageCatalogue()` from `pages/page_list.h`. The workspace learns its pages from what it is constructed with, not from global state. An alternative would be to keep `registerWeChatPage()` and only move the fields. That still leaves order-dependent global registration, and each of the two tests has to remember to call it. A catalogue on the setup makes each workspace self-describing.

In this file the test changes are mechanical but have to be exact. Both the include paths and the new `page_list.h` and `wechat_lists.h` includes are needed. The avatar and transcript assignments go through `pages::weChatLists(*workspace)`. `mixedTranscript` returns `std::vector<ChatItem>`. The log in `medianComposeMs` reads `weChatLists(workspace).items.size()` unqualified, which probably relies on a using directive or argument-dependent lookup in this file; I should confirm that it resolves. The setup call must happen before the workspace is created, inside the loop, since each iteration builds a fresh `WorkspaceSetup`. The group-chat checkbox and the scroll-to-half step stay as they are.

Elsewhere the same rename touches the users test, where the fixture's `lists()` now returns `WeChatLists&` and copies of it serve as "before" snapshots. It also touches the screen test, which swaps registration for the catalogue in the same way. The item editor test passes `pages::weChatLists(...).items` to `rebuildWeChatList` instead of the whole lists object, so that function's signature narrows too.

What the scaling test must pin down is unchanged. Ten times the items must cost far less than ten times the compose time, measured as medians over nine runs, with the screens saved for inspection. If the catalogue setup failed to install the WeChat page, compose would probably draw nothing and the ratio would pass vacuously. The saved screens and the other screen tests guard against that.